The web view's process-wide page table, which holds the registered pages and the script handler, sits behind a plain standard mutex. Nothing checks that every read or write of those fields happens under the lock, so a future edit could touch them unlocked and no one would notice until a race shows up. It should use the project's annotated mutex so the compiler's thread-safety analysis can verify the locking. The reset that tests call should also be named so it is plainly a test-only hook, in the same style as the other test-only resets.

Today the page table is a struct holding a std::mutex, a map from URL to WebPage, and a ScriptHandler. Every accessor takes a std::lock_guard on that mutex: setPage, removePage, clearPages, setScriptHandler, the lookup inside resolve (exact URL first, then the URL without its fragment), and the handler copy in stringByEvaluatingJavaScriptFromString. The locking looks correct, but only by convention. Nothing ties pages or script to the mutex, so clang's analysis has nothing to check.

I am moving to platform::Mutex and platform::MutexLock from the foundation Mutex header, and marking both fields GUARDED_BY(mutex). I am doing the same thing in UIDevice, so the two stay consistent. I am not adding annotations to the static functions, because each one takes the lock itself and none expects the caller to hold it. Two things need care. First, resolve and the script path must keep their scoped blocks, so the lock is released before any work is dispatched and before the handler runs. Calling the handler while holding the lock could deadlock if the handler calls back into setPage or setScriptHandler. Second, the table is a function-local static reached through table(). The analysis should still resolve t.mutex through the reference, but I need to confirm it builds without warnings under -Wthread-safety.

Renaming clearPages to clearPagesForTesting means updating the declaration in the header and every test fixture that calls it. I will probably find those callers by searching. The ForTesting suffix matches setBusyResultObserverForTesting on the database side. Behaviour does not change: the reset still empties the map and nulls the handler. The existing web view tests should pass unchanged. What matters most is a clean compile with the thread-safety analysis on, since that is the check this change exists to enable. A deliberately unlocked access should now fail to build.